Copying a folder into an existing target has two rough edges. If the target holds a symbolic link where a subfolder should go, the copy fails instead of putting a real folder there. And when a copy is killed partway, the temporary files it was writing stay behind in the target folders, where later copies and deletes do not clean them up. I want a folder copy to replace such a link with a real folder, without touching whatever the link points to. Files that are in the way should still fail. Both copying and deleting should clear out temporaries left by an interrupted copy.

Today CopyEntry handles a source subfolder by calling mkdirat in the target, accepting EEXIST, and then OpenDirectoryAt on that name. The comment already admits the open fails when the target entry is a link, and the whole copy then fails. CopyListedContents walks the source and never looks at what is already in the target. DeleteListedContents skips every name that IsDotName accepts. The temporary names that file copies now get through the shared platform atomic-file code are probably among those, so a leftover from a killed copy is never deleted.

I'll move the folder-opening step into a small helper. It tries mkdirat and the open first. Only if the open fails does it run fstatat with AT_SYMLINK_NOFOLLOW. If that finds a link, it unlinks the name (the link only, never its target), runs mkdirat again and reopens. A regular file or anything else in that place still returns -1, so the copy fails as before. I don't want to follow the link and copy into wherever it leads, because that would write outside the target tree. Checking only after a failed open keeps the usual path at two system calls. If the mkdirat after the unlink fails, including a race where something else creates the name first, the helper returns -1 and the copy fails rather than guessing.

For leftovers, CopyListedContents calls the platform's leftover removal on the target fd before it walks the source. Because it recurses through CopyEntry, every target subfolder gets cleaned as it is reached. I'm ignoring the cleanup's result on purpose: a stale temporary that cannot be removed should not abort the copy. In DeleteListedContents the skip condition gains an exception for names the platform recognises as leftover temporaries. The file needs the platform/AtomicFile.h include. The file-copy code elsewhere is moving to the same platform helpers, and that is what makes these names predictable.

Tests should cover these cases. A link to a directory at a subfolder's place in the target becomes a real folder holding the copied entries, and the directory it pointed to is unchanged. A regular file at that place still makes the copy fail. A planted temporary-named file in a target subfolder is gone after a copy. A delete removes such a file, while other dot names are still skipped as before.